In the register tree, two employers filed under the same name show up as identical entries, and nothing tells them apart. Their hover hint only repeats the caption, so the user cannot know which company or worker a node is without opening it. Employers that share a name should carry their registration number in the caption, and this should stay correct as employers are added, renamed or deleted. Hovering any node should show a hint that identifies the record, such as registration, PIS or admission, rather than the bare name.

Today each tree item is built from the node number, its text and its icon. The tooltip is set to the same text both when the item is built and in the rename handler. So the hint adds nothing. The caption is only the entry's name, so two employers on file under one name look the same under the root. The view does hold the tree object, since it observes it and has m_arvore, so the data needed to tell nodes apart is there. The items just never ask for it.

For the hint I want the item to keep a pointer to the tree. It should override data() for Qt::ToolTipRole and build the description when Qt asks, through DescricaoNo from the main rules unit. I could compute the description up front in the constructor and in every rename. But a large register has many nodes, and formatting a registration for each one during a load is wasted work when hardly anyone hovers over most of them. Doing it lazily also means a change to the underlying record shows in the next hint without extra bookkeeping. If the description comes back empty, the override falls back to the normal data. That needs the explicit setToolTip calls gone, or the stored tooltip would compete with it.

For duplicate names, the caption of an employer has to depend on its siblings. Marking homonyms is the rule: count the root's children by the name in their EntradaArvore. Wherever a name occurs more than once, append the readable registration from InscricaoLegivel, using TipoInscricao and Inscricao, in parentheses. Every other employer goes back to its plain name, so deleting one of a pair clears the mark on the survivor. I count the names from the entry, not from item->text(0), because the caption may already carry a suffix. I only call setText when the text actually changes, to avoid needless repaints and re-sorting.

When to recompute is the other half. Inclusions, renames and exclusions all fire through the observer, but only employer nodes matter. I decide that from the view's own item: a node whose parent is top-level. On exclusion the tree object may already have dropped the entry, so I take the employer check before calling Excluir and rerun the homonym pass after it. During a bulk load I skip the work entirely: the pass returns early while m_carregando is set. It then runs once in ConcluirCarga before sorting is switched on, so the sort sees the final captions. The pass also returns when there is no tree or no top-level item.

Separately, the context menu signal needs to say whether it came from the keyboard. The main window now shows reasons for disabled commands, and probably wants to present the popup differently when it was not opened with the mouse. So MenuSolicitado gains a flag that is true when the reason is not Mouse. Its connected slots in the main window have to follow the new signature.

Tests should cover the following. Two employers with the same name both get the suffix, and a third with a distinct name does not. Renaming one of them away, or deleting one, removes the suffix from the other. A load produces the marked captions once it finishes. The tooltip of an employer and of a worker equals its description, not its caption. A keyboard-triggered context menu sets the new flag and a mouse-triggered one does not.